Keys get stuck on the emulated Spectrum keyboard. A release is translated with whatever modifiers are held at that moment. If a user presses Shift + ' and lets go of Shift before the quote, the release goes out for the unshifted quote. That lets go of Symbol Shift + 7 instead of Symbol Shift + P, so P stays down. The same thing happens when one Spectrum key is shared by two held PC keys. Each PC key's release should let go of exactly what its press pressed.

Right now translateKeyMessage works out the Spectrum codes for a message from the virtual key and shiftDown at the time of the message, and that applies to releases too. Shift + ' presses Symbol Shift + P. If Shift goes up first, the quote's release is translated as ' alone, Symbol Shift + 7, and P stays down. A second problem: if two PC keys both map to Symbol Shift, releasing one lets go of it while the other is still held. The translation is stateless, so it cannot tell what was actually pressed. I'll remember the codes each physical key pressed, keyed by something stable from press to release: the scan code, not the virtual key, whose meaning can shift. On release, or on a system key-down, I drop that entry and release only the codes that no other held entry still holds. A press of a key that is already held first lets go of its old entry, which covers auto-repeat. A release for a key never pressed through the window, because it went down before focus, falls back to translateKeyMessage. Losing focus releases everything.

The window's key handling probably needs to route through this and call releaseAll on focus-out. That still needs a look. Tests should drive real key events with scan codes for Shift + ' released in either order and check the matrix after each step: Symbol Shift + P, then ' alone as Symbol Shift + 7, and Shift alone as Symbol Shift. Nothing should stay down at the end.